Curve output (isotherms, isochors) builds its rows separately from what the interpreter prints for a single state at the same T and V. A curve row can show a value that a single state query refuses, withholds or flags. Curve rows should match the printed state. Withheld heat capacities, solid deposition, refused states and density departures beyond the model's stated accuracy from the fluid's reference equation should each show as NaN and be counted in a warning.

At present PhaseRules::referenceVolumeIfOff decides one thing per state. At or above the critical temperature of phaseRuleFluid(), for a model that declares densityAccuracy, it returns the reference molar volume whenever the model's volume is off by more than that accuracy, and NaN otherwise. StateReport::withCurveRowLimits wraps it in an isOffReference lambda, and withholdRowOutsideLimits blanks the row and increments offReference. That check duplicates a single rule and lives apart from the rest. The other reasons a printed state withholds something, such as heat capacities or refusals, never reach the curve rows.

I want each row to be the state printed from its T and V. So reportedStateFromTV gains optional StateNotes, which carry the departure from the reference equation (NaN within the accuracy) and the withheld sentence. frostPointAt gains a seekTemperature flag so the curve can skip the temperature search. The curve can then count refusals, solids, withheld heat capacities and off-reference rows from the printed state. That makes this helper and its declaration redundant, and I remove both. The departure is now noted without blanking the whole row for it alone. Tests should pin down that a curve row equals the single-state print at the same T and V, that each warning count is correct, and that the phase is restored afterwards with its error flag unchanged.